The processBlock benchmark compares the processor only against a plain in-place copy of the same buffer. That floor says nothing about the filtering itself, so there is no way to tell whether the safe-bass high-pass costs what a biquad should cost or whether something around it is slow. Since the filter's structure is being reconsidered, we need reference numbers for a bare float biquad over one channel in both common structures. They should use the processor's default crossover at 48 kHz and be reported per frame at the same block sizes as the existing cases, so all the numbers read side by side.

Today the benchmark file registers a copy floor and two processBlock cases, safe bass off and on, each at block sizes 64 and 512. Each reports a ns_per_frame counter built from block size times iterations, marked as an inverted rate. The only reference point is the copy. The gap between "off" and "on" mixes the filter's arithmetic with everything else processBlock does when safe bass is enabled. The copy floor gives no hint what a minimal biquad should cost.

The filter is moving from transposed direct form II to direct form I, running its recurrence in double. The argument for this is the critical path. In TDF2 each output waits on the previous sample's state updates. In DF1, summing feed-forward terms first and the y1 term last leaves about one multiply and one subtract serial per sample. I want that claim measurable in isolation. So I am adding two plain float floors over channel 0 of a noise-filled stereo buffer, one TDF2 and one DF1. The DF1 floor sums in the same order the new step does, with the a2·y2 term before a1·y1. Both floors stay in float on purpose. They are the cheapest a plain biquad of each shape can be, and the processor's double path is compared against them, not copied into them.

The coefficients come from SafeBassFilter::makeCoefficients at 48000 Hz and 150 Hz, which I take to be the default crossover. I copy the five values into a std::array<float, 5> so the inner loops index a local array and not the IIRCoefficients member. That needs the SafeBassFilter header and <array>. The counter setup is now repeated in several places, so I pull it into a small setFloorCounter helper. The existing copy floor keeps its own inline counter. That is fine, and I am not touching it here.

There are optimizer edge cases. The filter writes back in place, and the loop state carries across iterations, so the compiler cannot hoist the work. ClobberMemory after each block keeps the stores live. DoNotOptimize on the summed state after the loop keeps the recurrence from being discarded. Over many iterations the buffer keeps being high-passed in place and shrinks toward small values. That could reach denormals and skew timings. For a 150 Hz high-pass on noise I expect it to settle, but it is worth watching if the numbers drift between block sizes. The DF1 floor does no snapping of tiny outputs, and the new filter does not either, so they match.

I register the two floors between the copy floor and the processBlock cases with the same Args, so the output reads from cheapest to full. This is a benchmark, not a test. Correctness of the new filter against the framework's rounding is covered separately in the StereoChain tests. What the benchmark is meant to show is whether the safe-bass-on cost sits near the DF1 floor or the TDF2 one.